When a Recordset writes an edited or new row back, some values come out wrong in the generated SQL. Short and unsigned short integers are sent as quoted text. Byte-array values are turned into decoded text, so a binary column can neither be stored back nor matched in the WHERE of an update. The spreadsheet grid model has its own separate copy of this formatting, and the two disagree, for example on how many digits a double gets. I want one shared, documented rule for turning a value into a T-SQL literal, used by both places, so binary and numeric values round-trip correctly.

Recordset::update builds its INSERT values, SET list and WHERE conditions through a private literal() helper inside the anonymous namespace. That helper handles Bool, the Int, UInt, LongLong and ULongLong types, Double, Float, QDateTime and QDate. Everything else goes to the default branch, which takes v.toString(), doubles the apostrophes and quotes it. So a Short arrives as '5', and a QByteArray is decoded into a string. In the WHERE that uses the old values, a binary key or column then never equals its stored bytes, and the update misses the row. PlanillaTablaModelo::Literal repeats the same switch. It already covers Short, UShort and QByteArray as 0x hex, but it prints doubles with 'g', 17.

Rather than patch one copy to match the other, I will move the helper out of the anonymous namespace as one public function declared in the header, with a comment that states the rules. quoteName stays private. PlanillaTablaModelo::Literal becomes a one-line call to it. For doubles I keep v.toString(), which gives the shortest digits that read back as the same number. Seventeen significant digits can print 0.1 as 0.10000000000000001, and I think that text would probably not compare equal to a value in a decimal column when it goes back in a WHERE. The grid model's 17-digit formatting goes away with its copy. Bytes become 0x plus uppercase hex, taken from the grid model. The header says the embedded SQLITE back end is used for that server name, and I still need to check whether 0x… is read as a blob there.

Tests should check each rule: NULL and invalid values give NULL, and a bool gives 1 or 0. A Short and a UShort come out unquoted. 0.1 comes out as 0.1. A QByteArray comes out as 0x with uppercase hex, and an empty one needs checking too. Apostrophes are doubled, and dates keep their formats. I also want an update that matches a row on a binary column.